The cursor branch handed to a viewer contains a node that calls back into the scene manager each time a frame draws the cursor, so the manager learns where the cursor ended up. That node carries a raw pointer to the manager, and nothing clears it when the manager is destroyed. A viewer that keeps the branch and draws it after the manager is gone would call into a destroyed object. Once the manager is destroyed, drawing any branch it handed out should do no harm and never reach the old manager.

Today `newCursorBranch` creates a fresh `SoCallback` on every call, points it at `cursorDrawnCB` with `this` as user data, and adds it after the sticky cursor switch. The branch is the only thing that references that node, and the manager keeps no handle to it. The destructor unrefs the nodes it holds, including the switches and the cursor echo, but cannot reach the callback node. If a viewer still references the branch, the node survives with a pointer to freed memory, and the next render traversal calls `cursorDrawnCB` with it.

I'll make the callback node a member, `m_CursorDrawn`, created once in the constructor through `OivSceneSupport::held` like the other nodes and wired to `cursorDrawnCB` there. `newCursorBranch` then adds that shared node instead of building a new one. In the destructor, the first step, before anything is deleted, is `setCallback(nullptr, nullptr)`. Only after that do I unref the node along with the others. That unref may not free it, because a live branch still holds its own reference, but with the callback cleared a later traversal should do nothing. I could keep one node per branch and track them in a list to clear each one, but Inventor graphs already share nodes: the switches and `m_CursorEcho` are reused across branches in the same way, so one held node is simpler and consistent. The header needs a forward declaration of `SoCallback` and the new member.

If `newCursorBranch` is called more than once, every branch now shares the same callback node. That probably matches how the sticky cursor and echo nodes are shared already, but I'll check that `cursorDrawnCB` does not rely on a distinct node per branch. A test should take a branch, ref it, destroy the manager, then render or apply an action to the branch, and confirm nothing calls into the old manager.